When the installer runs as root with HOME pointing at a home that belongs to another user, it goes ahead and writes into that home. Root then owns files there, such as the log and the crash-report folder. The installer should instead refuse before it creates anything, explain the reason on standard error, and end with the refused status. A test running as root should pin this down.

Today the installer's main creates things first and asks questions later. The log facility and the crash reporter get set up from HOME and the XDG folders before any check happens, so a root run against someone else's home leaves root-owned files and folders there. The fix is a check that main makes first, before argument parsing and before Qt starts: it passes geteuid() and HOME to something like NVInstallManager::refusalBeforeStart. If that returns a message, main prints it to stderr and returns kInstallerExitRefused.

I'd rather do this than check inside the install flow, because by then the log already exists. The message has to go to stderr because no log and no window exist yet. In the end-to-end program test I skip unless euid is 0. I make a bare home, chown it to 65534, and point HOME, XDG_STATE_HOME and XDG_DATA_HOME into it. I run "-silent", restore the environment, and expect status 2, "which another user owns" on stderr, and the home still empty. The emptiness check is what proves nothing was created. Saving getenv values into std::string assumes they are set, which is probably true in this test harness but worth a look. When HOME is unset, main passes an empty string.